Two runs that share one state file can overlap. Each one loads the file, works, and saves it back, so the later save silently discards what the earlier run wrote. Runs that point at the same state file should take turns from load to save and never lose updates.

Today runRun builds the DeviceStore and goes on to load and save state with no coordination between processes. saveState writes a ".tmp" file and renames it over the target, so a reader never sees a half-written file. That does nothing about two runs doing read–modify–write at the same time, and because both probably use the same path + ".tmp" name, they can also interfere with each other's temporary file. The fix is an exclusive lock on the state file, taken before anything is loaded and held until the run returns. A std::optional<FileLock> emplaced early in runRun does this, and the destructor releases it on every exit path, including exceptions. The lock applies only when options.stateFile is non-empty. Runs without a state file stay unlocked.

Locking inside loadState and saveState separately would not help, because the race sits in the gap between those two calls. The lock header also provides readFileIfExists and writeFileAtomically, and I'm moving the state helpers onto those at the same time. One thing still needs a check: if FileLock creates or opens the path itself, loadState must still treat a missing or empty file the way it does now. It is also worth checking that the rename in writeFileAtomically does not break the lock on other platforms. A test should start two runs on one state file and confirm that both sets of updates survive.